The Sweep window falls out of date while it is open. If a remote client or a recalled preset changes the start, stop, points, list or lock check, the window keeps showing what it loaded when it opened. Run or closing then quietly overwrites the remote change. The open window should take up settings changed elsewhere for every part the user has not touched. A part the user has edited should keep those edits, and the window should say that the part was changed elsewhere and offer to load the values in force. A sweep already running must carry on undisturbed.

Today the window fills its controls from the generator's settings in Load_Settings when it opens. After that, every control change goes through one refresh lambda. Unless loading_ is set, that lambda marks the whole window edited_ and recomputes the estimate. The window is never told about later changes to the generator's settings. The generator's only hook is the observer that stores the settings file. So a remote SWE:POIN or FREQ:STAR, or a preset recall, changes what is in force, but the window still shows the old values and hands them back on Run or close.

I will not have the window reload everything on any change. That would throw away the user's typing. The plan is to split the window into parts: the step sweep, the list and the lock check. Edits are tracked per part, and the single edited flag becomes a bitmask (kStepPart, kListPart) set by per-part edit handlers. The generator gets watchers that hear which parts each change touched, and it keeps its store observer. The window follows on the next turn of the event loop, not inside the watcher. A change the window makes itself, such as Keep_Settings from a preset save or a close, fires the same watch. Reacting at once would refill a box mid-typing. Filling a box only when its text really differs keeps its cursor, selection and undo intact.

There are several edge cases. If the user ticks the lock check to the value that is now also in force elsewhere, there is nothing to warn about, so that should not produce a notice. Probably the window compares its edit against the value in force rather than only checking the edit bit. A preset recall reports offsets and sweep. The step sweep follows it, while the list and lock check stay as they were. After "load the changed values", the notice goes away and the controls show the values in force. If the user keeps their edits and presses Run, those edits are what runs and what is handed on. Because the window's own hand-on then matches what is in force, the notice must not come back on the next turn. A sweep already running keeps its own point count. Only the spin box shows the new points.

The other changes are in the generator (Watch, Unwatch, the part bits, and watchers allowed to unwatch while being told) and in the window: a hidden notice row, the load button, the follow routine, and the estimate being redrawn after following. The header comment and the list of object names need the new controls.

The tests here drive the real core through a helper that pumps the event loop once. The notice's state is read with isVisibleTo, because the window itself is never shown. A table covers five cases: nothing edited; a preset recalled; the start typed; a row added; and the lock check ticked to the remote value. Each case checks the start box, points, list row count, lock check, whether a notice appears and which part it names, and that the estimate counts the points shown.

Separate cases pin down three things. First, loading the changed values and then running gives the remote settings. Second, kept edits are what run and are stored, and the notice is cleared afterwards. Third, typing followed by Keep_Settings leaves the text, cursor position and undo untouched with no notice, and a running sweep still steps to "point 2 of 3" with Stop enabled after a remote points change.